The private-files test source does not follow the project's formatting style. The closing namespace comment has one space before the slashes instead of two, and brace initializers carry a space before the brace. Bring the file in line so the formatter's check passes cleanly and later diffs stay free of whitespace noise.

The test file for private temp files builds and behaves correctly. The trouble is only how it looks. The anonymous namespace closes with a single space before its trailing comment, while the nearby comment after raise(SIGKILL) already uses two spaces. The brace initializers in the stale-files test, the zero-initialized siginfo_t and the sorted expected vector of names, put a space between the type or variable name and the opening brace, and pad the inside of the list. The usual formatter style probably wants none of that, so a format check would flag these spots.

I'll fix only the whitespace by hand, or by running the formatter over the file, and leave the logic alone. Value-initializing info, the waitid call with WNOWAIT, and the expected list of live plus notes.txt all keep their meaning. No new test is needed. The existing PrivateFiles tests should still compile and pass unchanged, and a format check over the file should report nothing. Other sources may need the same treatment, so those are worth a look.